Two problems lose file data that a program has written. First, if a program writes records to a file on one unit and then opens the same file on another unit while the first is still open, the second unit can read only part of the file, because the records written earlier are not in the file yet. Second, a program that leaves through std::exit or by returning from main, rather than through a host program end, loses records that are still buffered. Both must see and keep everything written.

Each Channel holds written records in `pending` until `flush_pending` runs. The `table()` function now returns a plain function-local static map, so nothing flushes it when the process ends unless the program ends through host.h. `open_file` closes the target unit, resolves the path and opens a new fd. It never checks whether another channel already has that file with unwritten records. So a fresh reader on unit 66 sees only what reached the file, not what unit 992 still holds.

For the exit case, I wrap the map in a small struct whose destructor calls `finish_file(c, false)` on every channel. The static's destructor runs on std::exit and on a normal return from main. I need a forward declaration of `finish_file`, since it is defined further down. Registering an atexit hook would also work, but the destructor ties cleanup to the table itself and needs no separate registration.

For the shared-file case, I compare identity rather than path strings, because "..\\X" and other spellings can name the same file. Each channel records `st_dev` and `st_ino` after its fstat. Before opening, I stat the path. If the file exists, I flush any other channel with the same identity and non-empty `pending`, and I report a flush failure through `file_error` on that other unit. The target unit is already closed by then, so the loop does not flush it. If the file does not exist, nothing needs flushing. Tests should cover two records written on one unit and both read back on another, and an exiting child that still leaves a complete THSTR.DAT behind.